The scan benchmark builds and shows the scanner form, but it never opens the form the way the main window does. So the run's timers are not connected and the scanner's set-up is not read back, and the benchmark does not measure a real run. The bench should open the form as the application does, and it should report clearly if that step fails.

Today ScanBench builds the Scan_Form, switches to the result tab, shows the form and processes events. It then ticks channels on the controls and starts the run. The form's load step, which the main window calls, is skipped. That step connects the run's timers and reads the scanner's set-up back. Without it the bench drives a form in a state the application never puts it in. The figures could then be wrong, or the run may only seem to work. I'll call form->load() right after show and processEvents, before the controls are touched, and keep its result in a new loaded flag that defaults to false.

The failure check already reports "the simulated port did not open" when opened is false. Right after that check I'll add a case that returns "the scanner window did not load" when loaded is false. Putting it there means a failed load is named before any checks on messages or on runActive, so it is not mistaken for a run that never started. I'm not certain what load() returns on failure beyond a bool. That is worth checking.